Recovery after an unexpected exit is fragile. A journal can hold days of readings, and restoring one freezes the window with no sign of progress. Readings written with a decimal comma come back wrong on a machine that uses a decimal point, and the reverse. Only this instance's own leftover journal is offered, not those that other ended sessions left behind. Lines that cannot be read are lost without a word, and nobody is told when no journal can be kept at all. Recovery should handle all of these and tell the user what happened.

Right now `offerRecovery` returns unless `orphanRows()` is non-zero. It then asks once, reads the orphan on the UI thread into a `MeasurementTable`, copies every row into a vector for `cds1->appendRows`, and walks the rows again to feed the chart. Each Value text is parsed with `Recorder::valueOfText` using the current `S.DecimalSep`. After that it calls `restoreOrphan()`. This can only deal with one journal, the one in this instance's slot. The journal side now treats every slot that no live process holds as an orphan, so there can be several waiting. I want a loop that keeps going while `hasOrphan()` is true and handles `orphanPath()` each time.

The freeze happens because the read and the per-row parsing run on the UI thread. I'll move both into `BackgroundTask::run`. Its progress total is the file size, and `Journal::read` reports bytes done through the atomic counter. The worker also turns each row into the float the chart needs, so the UI thread only copies values into `ChartCtl`. It must not touch `S`, so I capture `DecimalSep`, `RangeMax`, `RangeMin` and the current `ValueNum` by value first. A row without a number repeats the value before it, as the old loop did through `S.ValueNum`. I thought about reading on the worker and parsing afterwards on the UI thread, but for millions of rows that brings the freeze back. For the rows, `appendFrom(std::move(...))` avoids the copy into a vector.

For the locale problem, the journal may have been written under a different decimal separator. A small helper first tries the current separator and then the other of comma and point. I'd rather not guess the separator from the file's content, because one ambiguous value would decide the whole journal.

Now the outcomes. If `Contents.Journal` is false or there are no rows, I set the file aside and say so: either it isn't one of our journals, or it had so many lines that could not be read. Then I move on to the next orphan. Otherwise I ask, showing `c.Rows`. The question runs an event loop, so while it is open the orphan may already have been decided some other way. After the answer I check that the same path is still first, and return if not. Declining sets the orphan aside and continues. Accepting appends the rows and updates the chart and peak. `NextRecordNo` comes from the last row's number, falling back to the current value when that row has none, as before. I also update `StoredRowCount` and `LastStoredKey`. Then I call `restoreOrphan(c.Unreadable > 0)`, which keeps the original file when lines were lost, and I tell the user its name.

A journal that cannot be kept at all, for example because the state folder can't be created, now shows up through `unavailable()`. I warn once at the start. The `writeFailed` signal now carries a path and a reason, so the connection in the constructor needs to build its own message.

Tests should cover these cases. Two orphan slots should both be offered, one after the other. A comma-decimal journal read under a point separator should give the right chart values, and a row with no number should repeat the previous value. A file without the header should be set aside without a question. A journal with a bad line in the middle should restore the good rows and keep the original file. Declining should set the orphan aside and go on. The record number should continue from the last restored row.